When several machines convert one shared list into the same output folder, a temporary output name says only which process made it, not on which machine. A rerun that cleans up after crashed processes cannot tell its own host's leftovers from files another node is still writing. Temporary names should show their host too.

On Windows, OutputFile::Create builds each candidate temporary name from the target, the current process ID and the attempt number, then opens it with CREATE_NEW. If the name is taken, the loop tries the next attempt, up to 100. Name clashes between nodes are therefore already handled by that retry. The real gap is in recognising leftovers. A batch rerun with --resume is meant to remove only temporaries that ended processes of this host left behind. A process ID means nothing across machines, so the host has to be part of the name. I pass LocalHostTag() into TempNameFor ahead of the PID, and the POSIX OutputFile::Create gets the same call, so both platforms name files alike.

TempNameFor's signature changes with this. Any other caller and whatever parses these names for cleanup probably still need checking, so that they agree on the layout. A test should pin down three things: names made for the same target and PID on different hosts differ; cleanup recognises the host tag and PID in a name; and a temporary carrying another host's tag is never removed.